The host made at start-up ignores how many conversion jobs the app runs. As a result, every job's engines are sized as if only one job were running. Each host should know the job count so that each job's engines take only their share of the memory budget and the spare engines are shared correctly.

Today the createHost lambda builds a GpsBabelConfig from records.WorkFolder and records.Reference only. The lambda is defined before AppServices exists, so it has no way to reach services.conversionJobs, and config.jobs keeps whatever default it has. The engines of a job launched this way are probably limited as though that job had the whole memory budget. The new test suggests this matters: with memoryBudgetMb 400, four jobs should each get a quarter of it, and one job gets all of it.

My fix is to build services first, with an empty creator. Then I assign services.createHost a lambda that captures conversionJobs by reference and sets config.jobs from it. Capturing by reference matters because the job count may change after start-up, for example from settings. A copy would freeze it at the start-up value. The reference stays valid because services outlives every call inside RunProgram. A test should pin down that the per-engine limit scales with the job count even when a host is made alone.